In the rich-text editors, copying and pasting loses information. Pictures do not survive a copy or paste with their data, and pasted HTML brings in formatting the stored format cannot keep. Text with no colour of its own shows in a colour other than the one the panel lights it in. Copy, paste and drop should keep pictures intact and should let in only what is stored. Uncoloured text should show in the panel's default colour in every editor and on every page.

Right now RichEdit relies on QTextEdit's stock clipboard handling. A copy carries Qt's own HTML or plain text, so a picture that lives only as a document resource loses its data. A paste takes whatever Qt makes of the mime data. Separately, RichPages::Draw paints uncoloured text in a hard-coded red. The editor uses the palette's text colour, and ShowTextStyle clears the colour box when a format has no foreground brush. I will override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData in RichEdit. They will hand off to a shared clipboard module that both editors use. Drops also go through insertFromMimeData, so they get the same path.

The edge case I care about is rich content that yields nothing, such as HTML naming pictures that cannot be fetched. In that case I fall back to the plain text only, never Qt's HTML path, so unwanted formatting cannot slip in. A read-only editor inserts nothing. For the colour, I set the editor palette, the page paint context and the colour box all to richtext::DefaultTextColor. Tests should pin down two things. A copied picture must paste back with identical image data. Unsupported HTML formatting must be dropped on paste.